Generating a program gets slower per line as the program grows. Before each statement the generator asks two things: whether the rules name a default error handler, and whether any command line is an error-handler command. Each question rescans every rule or every command line, so a long program spends time that grows with the square of its length. The answers should come back as quickly on line 8,000 as on line 50. Time should grow in step with line count, with the per-line cost flat from 500 to 8,000 lines. The answers themselves, including the upper-cased handler name, must not change.

Today default_errh takes every rule_i/2 clause from the fact base. It looks for a rule whose only action is a(30, [Name]) with a non-empty name, and returns that name upper-cased. has_errh_cmd takes every b_line_i/6 clause and checks for a cmd line whose first token carries kErrhCmd. Both are asked once per statement as its context is set. Each call copies and walks the whole clause list, so a program of N lines costs about N times the size of the rules plus N times N for the lines. Nothing in a normal generation pass changes those facts between statements, so almost all of that work repeats.

I want each answer computed once and kept until rule_i/2 or b_line_i/6 changes. The fact base can keep a value derived from one predicate's clauses under a name and drop it when that predicate's facts change. I'm moving get_parm_rule and the ordered line list behind group_statements onto the same mechanism, and clauses_by_arg now calls the fact base directly. The old clauses_by_arg pattern stored index facts plus a stamp fact inside the fact base and compared stamps by hand. I don't want to copy that. It writes bookkeeping facts into the user's fact base, and it still needs a findall and a copy on every read. A cache held on Run would miss changes made through other paths. Keying on predicate name and arity puts invalidation where the facts live.

Each scan moves unchanged into a lambda that receives the clause vector, so the search order is the same: the first qualifying rule still wins, and the name is still upper-cased with platform::upper_1252. The cached value arrives as a shared pointer. I dereference and copy it, which is cheap for a bool or a short optional string. A "no handler" answer of nullopt or false is cached too, so the cache must tell "not computed" apart from an empty answer. The cache keys "default_errh", "has_errh_cmd" and "parm_rule" must not collide, since two of them sit on rule_i/2.

Tests should check that asserting a rule_i with a(30, [h]) after a first call makes default_errh return "H". Retracting it should bring back nullopt. Likewise, adding or removing an error-handler cmd line should flip has_errh_cmd. The benchmark should build N lines in blocks of ten, scan each block, and ask both questions before every line. Its per-line counter should stay flat across 500, 2,000 and 8,000 lines.